Tests that need to run the real launcher for a single revision tick each have to set up the engine beside it on their own. That means the interface, its SOAP template and an updater for the daily part, then the one-shot launch itself. We want one shared way to set up that installation and run one tick.

The testing header already offers a running-process helper, a file-wait helper and a general way to run an order. It has nothing that knows what the launcher expects to find in its folder. Each launcher test therefore has to rebuild the same setup. It links the built interface, copies WSConfig.ini, writes an executable updater script, then calls the launcher with --once and the right environment. I am adding two declarations here, with definitions in the companion source file. One installs the engine into a folder, and its updater script defaults to one that just exits 0. The other runs launcher --once through ejecutar and returns the Corrida.

I am making the script a parameter rather than a fixed stub, so that tests of the daily part can pass a script that fails or leaves a trace. The folder argument to the run defaults to empty, which leaves the working directory up to ejecutar. A test should check that a tick against such an installation returns only after the engines it started have ended.